In the grid pane, the last row number is sometimes drawn cut short with "…" instead of in full. This happens even when the number cell has been widened for the row count. It shows at around four digits, for example with 1200 rows, where the widened cell still ends up a few pixels too narrow. Printed output probably has the same problem. Every row number, on screen and in print, should read whole, because a truncated number makes it impossible to tell which row you are looking at.

In update_total the width needed for the number cell is the font's horizontalAdvance of the row count plus a margin. The margin is twice one more than PM_FocusFrameHMargin, which matches the padding the view keeps on each side of a cell's text. That pixel width is then converted to units with pixels_to_units_x and passed to grid_layout::number_growth. The growth it returns is then turned back into pixels when the column is laid out. Each of those steps rounds, so the cell can come out a pixel or two narrower than the text needs. When that happens the delegate elides the number.

I could make the conversion round up, but that logic probably sits inside number_growth and the units helpers, which other code also uses. It is simpler to add slack to the request itself. Half of averageCharWidth is enough to absorb the rounding and does not visibly widen the column.

The existing five_million_rows check is too loose to catch this. It accepts ink at 9/10 of the advance of "5000000", and a clipped or elided number could still pass that. A stricter check compares the drawn ink against the same digits painted alone in the view's font on a light-grey image, allowing one pixel of difference. I will share that check in a helper and use it for the seven-digit case and for a new four-digit pane of 1200 rows at a fixed size. The print path should also be pinned. A PDF test with 2000 rows should confirm that "2000" sits left of the row text and does not start left of "Total", which means it stays inside the grid.